Wrapping a plug-in's own state the way a host stores a VST3's state is done by a private helper inside one test file. Other host tests, such as the new on-screen window tests, need the same wrapping and should share one definition instead of copying it.

Today one test file has a function in an anonymous namespace, hostedStateAround. It builds a "VST3PluginState" XML element with an "IComponent" child. That child holds the plug-in's state as base-64 text. The function then turns the element into a binary block with copyXmlToBinary. The shared hosttest header already does the reverse: it reads the component data back out as XML and offers pluginState for reading what the plug-in saves. So the wrapping half belongs beside the reading half.

I am moving the function into the hosttest namespace as an inline function with a doc comment. Its body stays exactly the same, so a block produced there still parses under the same element names. It has to be inline because the header is included by several test files. I am also deleting the copy in the anonymous namespace, so callers there resolve to the shared one and there are no two definitions. That file probably already pulls in the header, but I still need to check. A round-trip test should pin this down: wrap a state, hand it to a hosted plug-in, and read the same parameters back.